The loser tree drawing has two problems. In a window made smaller than the screen, the node labels cannot shrink below eleven thirteenths of their least size. A crowded row then cannot fit, even though smaller text would still be legible in a window viewed from nearer. Also, while the tree is being built every record names the sentinel. Each record draws an arrow to the same point under the sentinel's box, so the arrows pile on top of one another and run past the records in between. The labels should fit small windows, and the arrows should stay readable and apart.

Today `TLoserLayout::Compute` fixes the label font's floor at `std::max(1, leastFont * 11 / 13)`. It starts `LabelFont` at the larger of `leastFont` and a share of the design height, then steps it down while `fits` fails, but never past that floor. `TLoserTree::Layout` passes only the grown `leastFont`, so the floor depends on the window's ratio to its design and never on how much of the screen the window takes. In a window shrunk well below the screen, a crowded row hits the floor and the labels overflow.

The platform now has a `LegiblePixels(const QWidget&)` overload. It scales the screen's legible height by the window's smaller share of the screen's width and height. I want to use it rather than invent a separate ratio here. I will add a trailing `floorFont` parameter to `Compute`, defaulting to 0, so other callers keep the eleven-thirteenths rule. When it is positive, the floor becomes `min(floorFont, leastFont)`, still clamped to at least 1. In `Layout`, I pass a floor only when the window's share is below the full `LegiblePixels()`, and then pass `min(least * 11 / 13, share)`. That way the floor only ever drops below today's value, never rises. A window as large as the screen behaves exactly as before.

The sentinel arrows are the second issue. `NameArrow` returns a two-point polygon from each record's lower edge to `l.Mid(Sentinel())` at `l.Y(0) + l.NodeHeight` whenever `v == n + 1`. During the build every record has that value, so all the lines converge on one point and overlap along the tree's paths. I will draw the arrow only from the lowest records that name the sentinel. A record whose child names it too gets no arrow, because the number above it already says so. For `i == 0` the child is 1, otherwise the children are `2i` and `2i + 1`, bounded by `n`; the `child != i` test is only a guard. Each remaining arrow ends at its own point along the sentinel box's bottom edge: `Left(s) + W[s] * (i + 1) / (n + 2)`. While `W[s]` is at least `n + 2`, for i from 0 to n these points fall strictly inside the box and are distinct, so no two arrows share an end.

Edge cases I need to cover: a tiny window where the share falls to 1, which the `max(1, …)` handles; a `floorFont` larger than `leastFont`, which is capped by the `min`; and the sentinel's own index. The header comment for `Compute` has to describe `floorFont`.

Tests should pin down several things. The floor is unchanged when the window fills the screen. In a half-size window, a crowded row gets labels below eleven thirteenths but not below the scaled legible height. During the build, only records without a sentinel-naming child get arrows, and their endpoints differ and lie within the sentinel box's width.